Button captions on the results window are translated once, when the window's controls are built, so a caption keeps whatever language was current at that moment. The popup and main window behave the same way. Fixed captions should come out in the desktop's language at the time the window binds its controls, with one consistent path for every window. The results window also keeps a screen-reader snapshot that duplicates what its shown page already answers cell by cell, and that duplicate should go.

Today each CommandButton on the results window gets `word("ResultsWindow", QT_TRANSLATE_NOOP(...))` as its caption, so translation happens in the member initialiser, long before the window is bound. The main window does the same with `say(...)`, and the popup with `word(...)`. I want the controls to hold only the English source text, marked with QT_TRANSLATE_NOOP so extraction still finds it and the translator comments stay attached. The window then translates each caption as it binds it, probably through the sheet builder that the results view now holds as `built_` in place of its hand-kept `tabOrder_` array. That keeps the translation in one place and lets the context strings "ResultsWindow" and "PopupWindow" stay in the NOOP markers. I still need to check that the binding code translates with the right context, and that captions without a marker, such as "Tallyquip" or the operation labels "( + )", come out as intended.

`reading()` builds a GridReading by copying column headers, row headers, cells and footer out of `shown_`. That only duplicates what `shownPage()` already exposes through columnWords, rowWords, cellWords and totals, so I am dropping the accessor, the struct, and ResultsPage::reading. The reading test should ask the shown page directly: the ten column headers, rows "2" and "5", the fact text of two cells with their counts, the zero cell, the totals line, and a later cell after switching to multiplication.